Memory streams that hold request and response bodies waste memory and time. Every block is a full 256 KB, so even a 100-byte body takes a whole block. Each byte also seems to be written into memory twice: once when its block is set up, and again when the data arrives. The I/O layer can only reach a stream through Read and Write, so bodies pass through an extra buffer on the way between sockets and the stream. Small bodies should take about their own size, and large bodies should move between sockets and the stream without extra copies. The stream must behave exactly as it does today.

Today TMemoryStream is a vector of unique_ptr blocks, each BlockSize bytes. A null block reads as zero, and a block is allocated on its first write. When growing, SetSize only resizes the vector. The code keeps one invariant: every byte of an allocated block at or past size_ is zero. Shrinking therefore memsets the tail of the last block, and new blocks are probably zeroed when they are allocated. Growing the stream later then shows zeros and never stale data. The invariant works, but it costs a full write of every block before any data arrives. It also forces a single size on every block, however small the body is.

I plan to replace the zeroing invariant with a per-block fill mark. A TBlock will hold its data, its capacity and a `filled` count. Only the first `filled` bytes are content, and anything past that reads as zero without being stored. Shrinking then just lowers `filled` instead of calling memset. A write that starts past `filled` has to clear the gap it leaves, and only that gap. Blocks can then come from make_unique_for_overwrite.

Only the first block gets a variable size. BlockFor sizes it from size_ when the length is known ahead, and otherwise doubles it up to BlockSize. When it grows, it copies the `filled` bytes across. I rejected variable sizes for every block because the code finds blocks by plain division of the position by BlockSize. Keeping that indexing means only block 0 ever moves, and it is at most BlockSize, so a large body is still never copied. Fresh memory gets one byte touched per 4096-byte page. That way its page faults happen at allocation and not inside a receive that writes straight into the block while holding its socket.

For the I/O layer I will add three virtuals to TStream: PrepareWrite, CommitWrite and PeekRead. Their base versions return an empty span, so other streams keep working through Read and Write. The spans stop at a block end, and callers must loop. pendingWrite_ records what PrepareWrite offered, so that CommitWrite commits at most that many bytes. The socket code still needs to be changed to use these calls, and Read, Write and ToBytes must all honour `filled`. CommittedBytes now counts allocated capacity, which I reflect in its comment.

Tests should cover several cases. A small body must commit roughly its own size. A sized-ahead stream must commit nothing until its first write. Shrinking and then growing, or writing past a gap, must read back zeros. A stream that grows write by write must keep its bytes when block 0 doubles. A partial CommitWrite must count only the committed bytes, and PeekRead must stop at a block boundary.